When the store reloads its field captions, the open editor's grid headers keep showing the old captions. When another database is opened underneath the editor, the editor keeps showing stale groups and records. The editor should follow both events at once so it never shows outdated data.

Today EditorSession is a plain QObject. It learns about changes only through its own signals and the models it wires up in the constructor. Nothing tells it when db::TDbData reloads captions or switches to a different database. So m_grid keeps its old headers and filter, and m_groups keeps the old group list and selection. The store already has an observer interface, db::IStoreObserver, with AddObserver and RemoveObserver. d_FieldShow is moving onto it for relabelling, so I'll make EditorSession implement it too, rather than have every caller poke the session by hand after a reload.

I'll register in the constructor and unregister at the start of the destructor, before m_grid is reset, so no callback reaches a half-destroyed grid. I'll keep both overrides private.

On captionsReloaded I only need m_grid->captionsChanged(). databaseOpened has more to do. It turns the grid filter off, because an old filter is meaningless on a new database. It then moves the group list to item 0, reloads it, and calls selectGroup(0).

Tests should check three things. Headers show new captions after a reload. Opening another database shows its first group, unfiltered. A destroyed session receives no callbacks.